When korvan.exe starts with its window (no --headless) on a machine where no window can be created, for example with no desktop, it should not fail or crash. It should carry on without the window and keep running until it is stopped.

The KorvanWnd constructor calls CreateWindowExW and uses hwnd_ right away. It calls SetWindowLongPtrW, swaps in the window procedure and calls GetDpiForWindow, and probably goes on to add the controls, the tray icon and the timer, all without checking for nullptr. With no desktop those calls get a null handle. In run_program, the windowed branch calls main_loop() and only the else branch waits on stop_flag. So even a window that ends early would end the program, not leave it running.

My plan is to check hwnd_ right after creation, set ended_ and return, so the object is ended() from the start. I prefer that to throwing, because callers already know how to handle ended(). run_window should then return at once and print a line on standard error. In run_program, the stop_flag loop moves out of the else branch so it runs after main_loop too. The destructor probably needs a look so it does not try to tear down a window or tray icon that was never made. A test should start the program without a window and check that it keeps running until stop_flag is set.